The comment on IsCurrentEventInSelectedRows misstates which notes count as being in selected drum rows. It says the row is tested against the note range. The wanted rule is a note-on with a row whose note lies in the range, which matters when the range is whole or the note has no row.

The declaration comment says a note-on qualifies when its drum-map row lies in the note range, or, in marked-row mode, when its row is marked, with criteria adding the criteria test, and that without a drum map the note stands for its row. That reads as if the row index is checked against the range. It also says nothing about notes that have no row in the map. The rule I want documented, and that the implementation probably needs checking against, is different. The note must have a row and the note itself must lie in the note range, so every note with a row passes while the range is whole. Marked-row mode still goes by the marked flag, and the criteria still apply on top. Without a drum map, only the note range decides.

I'm rewording only this comment. The companion IsEventInSelectedRows keeps its short description, since it refers back to "the same test". A test should pin down four cases: a note with no row is excluded even under a whole range; a note with a row is included under a whole range; marked-row mode ignores the range; and the no-map case follows the note range alone. Its callers probably also deserve a look.